Closing the window while a sync batch is still writing to the sampler pad can hang indefinitely. This happens when one write into a wave folder never returns but the pad's root keeps answering. The close waits only for the batch to finish or for the pad to stop answering, and neither happens. The dismount wait during close has the same gap. The close should give up on a stuck batch or dismount after no longer than any single look at the pad may take. It should then tell the user, keep the window open with the edits, and write nothing more.

Right now `closeOnPad` waits through `JobDialog::waitUntil` until the batch is gone, the batch is no longer running, or `m_pad.padAnswering()` turns false. `dismountWhileAnswering` waits until the dismounter reports done or the pad stops answering. Both assume a stuck operation means a silent pad. That assumption fails when one file write blocks while the root is still reachable. The pad keeps answering, the batch keeps "running", and the close never returns.

For the batch I want a measure of progress, not a wall-clock limit on the whole batch. A long import that keeps converting sounds and moving bytes is healthy and should be waited for. So I rely on the batch exposing `sinceProgress()`, the milliseconds since its pace last beat. A beat is a sound converted, bytes reaching the pad, a look returning, or a step ending. The condition then gains one more way out: `sinceProgress() >= PadWatch::ANSWER_LIMIT_MS`. Reusing that constant keeps a single notion of "as long as any look at the pad may take" instead of inventing a second timeout. The existing branch after the wait already handles a batch that is still running: it writes nothing more and leaves the rest to the pad's next load. So the user gets the same box and the window keeps its edits.

The dismount offers no progress signal. I start a `QElapsedTimer` before the wait and stop after the same limit. The warning text currently says the pad "stopped answering". That is no longer the only reason we get there, so I reword it to say the pad was not dismounted within the limit. I also update the comments on both waits.

A test should hold the first write into the data path open while the root still answers, then close with "Yes". It should check that the error box arrives while the write is still held, that the window survives with the edited kit, and that nothing was dismounted. After release, it should check that the batch stops and that the only change on the pad is the empty temp file of the held sound going away.